Creating files with long names needs regression coverage for the exact on-disk form of what gets written. The generated 8.3 alias must carry a digit tied to how many slots the folder already uses. Each long-name piece must carry the right sequence byte, attribute and checksum. The last piece must end with a 0x0000 terminator followed by 0xFFFF padding, but only when the name ends inside that piece. A name that exactly fills a piece must get neither. Getting any of this wrong makes the volume unreadable to other FAT implementations.

The existing create tests, such as GeneratedShortNamesAreUnique, check that generated short names differ and that the image stays clean. They do not compare the exact bytes of the alias or of the long-name entries. A wrong sequence number, a misplaced terminator, or padding written into a full piece could go unnoticed. Another FAT reader would then misparse the name. I want a test that checks the exact bytes after a file is created and looked up.

For the alias, I fill the root with A.TXT through E.TXT and then create longfilename.txt. After lookup, the first 11 bytes of CORE[0].entry_copy should be "longfi~4txt". Next comes tiny.jpeg, created with eight slots in use, whose alias should be "tiny   7jpe". That checks three things: a short base is padded with spaces, the digit is placed without a tilde, and the extension is cut to three characters. I am not restating the formula that maps slot count to digit. Pinning the two concrete strings is enough to catch drift, though I should still check the generator against this comment.

For the long-name pieces, I read the sector at CORE[0].entry_sector and look at the entries just before entry_offset. I assert the offset is large enough first, so the pointer arithmetic stays inside the buffer. exactly13char fills one piece completely. Its sequence byte should be 0x41, its attribute at byte 11 should be 0x0F, and the character at byte 30 should be 'r'. So no terminator or padding may be written when the name ends right at the piece boundary. Its byte 13 should equal fat_lfn_checksum computed over the short entry.

fourteen_chars is the neighbouring case: 14 characters spill one character into a second piece. That piece sits 64 bytes before the short entry. Its sequence byte should be 0x42, 's' should be at byte 1, 0x0000 at byte 3, and 0xFFFF at bytes 5 and 30. The piece next to the short entry should carry sequence 0x01. If the writer currently handles these boundaries wrongly, the writer has to be fixed to match. The test ends with expect_clean() so that these writes also leave the image consistent.